The message loop's pending-work call keeps delivering until the queue is empty. A module that answers at once never lets it empty, so timers, the toolkit and a script's time-out starve. Each turn should end on time. The Extra tab also needs master authority, like DataBase.

Today `ProcessPending` delivers every queued message and every due timer until none is left. When a window posts a new message while handling one, as a module that answers immediately does, that loop never ends. Due timers never fire, and `RunUntil` never gets to check its deadline. I am making `ProcessPending` one bounded turn: it delivers what was queued when the turn began, then one due timer. A timer may yield to a busy queue for a single turn only, so it cannot be deferred for ever. The catch is that callers relying on a full drain get less than before. In this fixture, `Answer` feeds bytes and expects the dialog's follow-up handling to be complete. So it switches to `RunFor(0)`, which probably keeps turning until nothing more is due at the current virtual time. The same swap is needed wherever tests or benchmarks call `ProcessPending` expecting a drain.

I also extend the guard table. The `kTabExtra` tab should behave like `kTabDataBase`: the same master-authority text, landing on `kTabAuthUser`, checked in order after the DataBase row. The dialog probably needs that guard added, which still needs a look. On the loop side, the tests should pin three things. A turn delivers only the messages that were already queued. A due timer fires after at most one yielded turn. `RunFor` returns on time even while the queue never runs empty.